The annotation view only knows cursor kinds 0 to 8: the arrow, the hand, the four sizing arrows and the program cursors for moving and drawing. The annotation tools now include text and an eraser, but hovering with them still shows a plain arrow. That gives no hint of what a click will do. The text tool should show the usual text insertion cursor. The eraser should show a recognisable eraser whose working corner is where it acts. Any kind number out of range should still fall back to the arrow.

Today ViewCursors holds three prebuilt cursors: move, line and box. The first two come from ProgramCursorPixmap and the third also comes from it. ForKind maps kinds 4 to 8 onto the standard Qt shapes through kStandard, and anything else falls to the default case, which returns the arrow. The header says there are nine kinds. So a text or eraser tool asking for its own kind just gets the arrow. I'll extend the range to 0–10 and set kCursorKindCount to 11 in the header. Kind 9 is text and kind 10 is the eraser.

For text, Qt::IBeamCursor is the natural choice and needs no art. For the eraser, Qt has no standard shape, and ProgramCursorPixmap only knows the ids of the program cursors, so I'll paint one locally. I'll draw it into a kSize by kSize ARGB image, like the other cursors. It is an antialiased, tilted pink block with a white end, built in an anonymous-namespace helper. I'll build it once in the ViewCursors constructor, as for move/line/box, so ForKind stays cheap. The hot spot goes at (3, 25), by the block's lower-left corner at (2, 24). The drawing hot spot (7, 7) would sit in empty space on this picture.

Other places probably need a look. Anything that loops up to kCursorKindCount, or checks kinds against 9, may need updating. The tools also have to actually request kinds 9 and 10. A test should pin down a few things: ForKind(9) is the I-beam shape, and ForKind(10) is a bitmap cursor with a non-null pixmap and hot spot (3, 25). Kinds 11 and negative kinds should still return the arrow.